The test suites drop the status codes that the encoder and helper functions return. A failure in, for example, AsciiValueEncode can pass unnoticed while the test goes on to check output it never got. Every returned status should either be checked in the test or deliberately discarded.

In DoublesAtEveryPrecision, the test calls AsciiValueEncode for each value and precision and then compares the produced text against the slow reference. It throws the return value away. If the encoder reports an error, such as a buffer that is too small, the string comparison fails in a confusing way, or it compares stale content. Other suites do the same with AsciiStreamEncode, FeatureMapClearRow, answerPart and DeviceStateHandleData. Those results now seem to be treated as must-use, since some call sites elsewhere call .ignore() on them.

Here the encode call is the step the test depends on, so I want it checked, not ignored. Wrapping it in EXPECT_EQ against QV_NO_ERROR keeps the loop running over all precisions and still reports a failing one. ASSERT would stop at the first failure. The string ASSERT_EQ after it then stays meaningful. The other test files need the same treatment: checks where the status matters, and explicit .ignore() in loops where it does not.